The master settings file is trusted blindly. A numeric key with a wild value, such as a negative buffer, a huge rate, a variant number past the table, or text where a number belongs, goes straight into the engine with no warning. A missing or unreadable file, or one with no MASTER section, falls back to defaults almost silently. The delay reported to the host is also zero unless a forced offset is set, even though look-ahead and the processing buffer still delay the audio. Each key should be held to its documented range, every correction or fallback should produce one clear log line, and the reported delay should be right.

Right now `readKeys` reads almost every numeric key with `k.integer` and stores whatever comes back. Only DSPBUFFER is floored at 16, and only the MIDI controller is capped at 127, both silently. A text that is not a number reads as 0 and gives no hint of that. HDIM is read before HDIMMAX and is never bounded by it. BPMDEFAULT is divided by 1000 with no limit at all. When parsing throws, `CoreLogr::fileError` is called. When the MASTER section is missing, the empty node's defaults are used with no message at all. In `derive`, `delay` is zero unless `forceOffset > 0`, so the host hears of no latency even though `lookAheadSamples` and `processingBuffer` are always there.

I want one helper on `Keys` that truncates the number, holds it to a range, and writes a single error line. That line names the key, the text as written, the reason ("out of range" with the bounds, or "not a number") and the value used. A real-valued twin covers BPMDEFAULT and PROTECTIONDB. Deciding "is this a number" needs its own check, because `readReal` cannot tell "0" from "abc". I plan to run `strtod` on the text with commas turned into points, matching how decimals are presumably written, and reject NaN. Putting the bounds as named constants at the top of the file keeps them in one place next to the installation notes. That is better than scattering literals the way `< 16 ? 16` does now.

Most keys clamp to the nearest bound. OTIMED and OFREQD are different: they name rows of an 18-row variant table, and the nearest row is not a sensible substitute. For those, an out-of-range value falls back to the default (3 and 11), which is why the helper takes an optional `outside` value. FORCEOFFSET keeps -1 as its lower bound, since 0 and -1 both mean "none". HDIMMAX must be read first so HDIM can be bounded by it, whatever order the keys appear in the file. DSPBUFFER splits in two. The engine value is clamped to 16..65536 and rounded up. The written value is saved back nearly as typed, clamped only to 1..65536. A MIDI controller toggles the entry only when its truncated value is below zero. A fraction such as -0.5 truncates to 0 and is an ordinary controller, not a toggle. The status byte is held to 128..255. MODE and the flags stay as they are.

For a missing file or a missing MASTER section, I replace the old `fileError` with one line. It says whether the file was not found (text "0" and no file at the path) or could not be read, and that every key is at its default. The log folder is not known yet at that point, so I am relying on the logger to hold the line until it is. That still needs checking.

The delay fix adds the forced offset only when it is positive, and always adds look-ahead plus the processing buffer. That makes `delayCompensation` larger for most setups. The ring sizing in the processor is built from `delayCompensation`, so it probably needs to grow its rings to match, including after a rate change. That code needs a look to make sure it re-lays the rings rather than overrunning them.

Tests should cover several things. Each key's in-range value should pass through untouched, and each key should clamp at both ends with the exact error text. A non-numeric text should read as 0 and then clamp. OTIMED=40 should give 3. HDIM above HDIMMAX should be capped in either key order. DSPBUFFER=4 should give an engine block of 16 and a written value of 4. A controller of -1 should toggle and one of 200 should become 127. The two missing-master messages should be checked. The delay should come out nonzero when FORCEOFFSET is -1.